The tests for line splitting and rule runs have grown into parameterized suites and near-duplicate cases. Many cases check the same thing, and each behaviour is spread over fixtures, instantiations and case structs, so the file is hard to read and hard to keep in step with the rules. I want each documented behaviour stated once, in a short plain test that reads like its specification. The tests must still cover embedded breaks, empty entries, lone CR/LF handling at joins and at the list ends, unknown codes, emptied lines and the worked example after each rule.

Today SplitLines is tested through a SplitCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P holding seventeen cases. Many of them overlap. Empty list, one empty entry and two empty entries all show the same dropping of empties, and several CRLF cases differ only in where the break sits. The worked example has the same shape: a fixture over a size_t and a Range from 1 to 6, and each instance rebuilds the rule prefix. Reading the file means jumping between the fixture, the test body and the instantiation to learn what one behaviour is.

I prefer plain TESTs with a few dense assertions, and a loop where the cases really form a sequence. I could keep the parameterized form and only trim the case list, but the boilerplate would stay the same size as the content. For the worked example the loop over count from 1 to rules.size() is direct. Streaming count into the failure message keeps the one thing parameterization gave me, which is knowing which step failed. The same pattern fits the unknown-code loop, which already streams the code.

For SplitLines I want one mixed input that covers empty entries at both ends, CRLF at the start and in the middle, a doubled CRLF and a blank-only entry that must survive as " ". That is {"", "\r\na\r\n\r\nb", "   ", ""} giving {"a", "b", "   "}. Then come the lone-break rules. An LF ending one entry joins a CR starting the next ("a\n", "\rb" gives "ab"). The reverse order, CR then LF, stays as it is. A leading CR and a trailing LF of the whole list are cut, and no character of the lines goes with them. Folding "a\r" and "\nb" into one case covers both of the older stay-put cases. The comment about the ends of the list moves into this test, because it explains the last assertion.

InputLines keeps its main case plus the blank-only and bare-CRLF cases. I drop the InputLines("") assertion because the blank-only input already shows trimming to nothing. The two RunRules-without-rules checks become one input, "a\nb\r\n   \r\n". It shows that a lone LF stays inside a line, that a blank-only line survives and that the trailing empty line goes. The empty-input and emptied-lines test absorbs the unknown-codes loop. I shorten that loop's input to two lines, which still shows that leading and trailing spaces are kept, and I drop "x" from the code list. Item("8", "", "") becomes Item("8"), which should be the same item if Item's defaults are empty strings as its signature suggests.

LaterRuleSeesTheLinesAnEarlierRuleSplitOff goes away. Its point, that a line split off by a rule is visited by the next rule and not by the one that made it, may already be pinned by the pass-by-pass reference comparison and by the children/generation test. I still need to check that before I delete it, and if neither covers it I keep one assertion of it somewhere.

The sibling test files for rule items, the ini and rules files, and the text helpers get the same treatment, with vectors of pairs looped over with the input streamed. Their include order also changes so that gtest comes first. The tests should still fail with a clear marker of which case broke, and every behaviour named in a comment should keep at least one assertion.